Converting RTF to plain text spends most of its time on long runs of ordinary printable ASCII, which are checked and copied one character at a time. Byte input should copy such runs faster, giving exactly the same output wherever a run ends and however long it is.

Right now PlainBuilder::TextFrom works in pieces. For each piece it sets stop to whichever comes first: end, or the spare room left in m_out. Then it loops, testing isText on each character and widening it to char16_t one by one. For byte RTF, isText is IsPlainAscii, a table lookup per byte. It is correct but slow on long text. I plan to let the caller pass a copyBlocks callable. TextFrom runs it before the scalar loop, so it can move p and out past whole blocks of text. The scalar loop then finishes the tail and finds the exact stopping character. Keeping block copying as a callable, with the table and helpers moved out of the reader, means the builder never needs to know the encoding. The reader can pass CopyPlainAsciiBlocks<Ch>. UTF-16 input probably takes the one-at-a-time path, though CopyPlainAsciiBlocks still needs a check.

The tricky contract is that a block copy may write up to stop − p characters at out, even past what it keeps. That is within room, because stop is capped by room. A test should put every kind of ending byte at each offset from 0 to 40: control words, braces, a high byte, newline, tab, escaped braces, 0x7f, 0x1f, tilde, space. Each case should match the UTF-16 path. It also needs a run of 20000 characters, with and without \par, to cover output growth across pieces.